The About window spells out the body text size, 9.75 points, in several places: on the two labels, on the text box, and again when it sets the window's default font. Only the "确定" button is meant to use a different size, but nothing in the code says so. If someone changes one copy of 9.75 and misses another, the About text drifts out of step. The size should be defined once, with the exception made clear, so it is easy to change and keep consistent.

Right now the About form repeats the literal 9.75 four times. It appears in the font-size column of Label19cc, Label23cc and Text1 in kControls, and again in the setFont(formFont(9.75)) call in the Form3 constructor. Label2, the "确定" button, is the only row with a different size, 14.25. Those four numbers always have to move together, but the code does not link them. I want one named constant, kTextPoints, next to kAboutWindowSize, with a short comment saying it covers all the window's text except "确定". The table rows and the window font will both refer to it. I leave 14.25 as a literal because it is a one-off, and naming it would add noise without preventing any drift.

Keeping it a constexpr double means ControlRow still gets a compile-time value, so the table's initialization does not change. Form1 is getting the same kind of treatment, with formFont now taking kBodyPoints. Its iconSet_ flag is also being replaced by a windowIcon().isNull() check in paintEvent, which probably leaves iconSet_ unused in the header. Behaviour in this file should not change: every font size stays 9.75 and the button stays 14.25. A useful test would check that the About window's font and the two labels and text box all report 9.75 points, and that Label2 still reports 14.25.